When a path-based call fails validation outright, the Python exception does not say which file it was about. This affects validate_pdf, is_pdf_compliant and _validate_claims. Successful reports already carry the source path, but the error raised on failure does not. This makes failures hard to trace when a batch of files is processed. The path-based entry points should raise errors that identify the file they were given, the same way successful results already do. Errors from the bytes-based entry points have no path and should stay as they are.

Right now run_released releases the GIL, runs the native call, and then handles the outcome. If the result is not ok, it calls raise_validation_error with only the error object. The success paths already know the file. In py_validate_pdf the wrap lambda fills report.source with the path when it is missing, and py_validate_claims passes &path to wrap_reports. The error branch gets nothing, so by the time the exception is built the path is gone. The gap sits in one spot in run_released, which is shared by every entry point.

I plan to give run_released an optional trailing argument, a const std::string* defaulting to nullptr, and forward it to raise_validation_error. The three path-based callers (py_validate_pdf, py_is_pdf_compliant, py_validate_claims) pass &path. The bytes variants leave the argument off and keep today's behaviour. A pointer with a null default follows the pattern wrap_reports already uses, and it makes "no path" clear without inventing an empty-string sentinel. Capturing the path inside the wrap lambda would not help, because wrap only runs on success. The path lives in the caller's frame for the whole call, so pointing at it is fine.

raise_validation_error has to accept the new optional path, which probably means adding a defaulted parameter there. I still need to check how it builds the exception: whether it sets a source-like attribute or puts the path in the message, and whether the error object itself sometimes already carries a source that should win. Tests should check three things. A failing validate_pdf, is_pdf_compliant and _validate_claims on a real path each raise an error that names that path. The bytes variants still raise without one. Exceptions thrown from inside the native run, and signal-driven cancellation, keep their current behaviour.